The Aztec symbol reader tries a compact layout and then a full layout against the same bulls-eye core fit. That fit is treated as read-only, so it cannot keep or update anything it works out between attempts. The fit should be allowed to change while reading.

Right now TVekAztecSymbolReader::read builds a const TVekAztecCoreFit from the bit matrix and candidate. It passes it by const reference into readAs for compact true and then false, and readAs only calls core.frame(compact). Because the fit is const, frame can only compute its result fresh each time. That is probably why the fit's frame logic now needs to mutate the object, for example to cache or refine its estimate across the two layouts. I drop const from both the local variable and the readAs parameter rather than marking members mutable inside the fit. That keeps any state change visible at the call sites.

The loop order and the nullopt return when frame fails stay the same. A test should decode both compact and full symbols from one candidate. It should also check that a failed compact attempt does not corrupt the full-layout read that follows. The fit's own header and frame method still need matching non-const changes.